Download records now carry link timing figures: the median and largest reply wait for each reply kind, and the packet phase ratio. These need columns in the downloads table. Tables made by the first version, whether in a station's local SQLite file or on the shared server, lack those columns. Today a writer opening such a table would fail to store rows, and a reader would fail to list them. Writers should bring an old table up to date by themselves, even when several stations start at once. Readers should list an old table as it is and leave it unaltered.

Today PrepareLocal runs the CREATE TABLE and the index statement and stops there. PrepareServer returns as soon as HasTable finds the table. If the table is missing, it takes a transaction-scoped advisory lock and creates the table and the index. In neither case is an existing table with an older column set noticed. Select prepares SelectSql(filter, extraCondition), which names every column of a record. Once the schema gains the reply-wait and phase columns, that query probably fails on an old table, and so does the insert. The schema side is getting AddMissingColumnsSql(kind, table), which works from the table's QSqlRecord. SelectSql also takes that record now and reads absent columns as NULL. So this file has to fetch the live columns and pass them through. I'll add a small Columns helper that asks the database for the downloads record.

For the server I keep the current shape. The quick path now needs the table to be there and to have nothing missing. Only then does a sender skip the lock, so a busy table still doesn't hold it up. Otherwise the sender enters the advisory-locked transaction, runs CREATE TABLE, and then recomputes the missing columns under the lock. Recomputing matters. Stations starting together all see the old table, queue on the lock, and the first one adds the columns. The others must then find nothing to add instead of failing on a duplicate ALTER. The index comes after the columns, and a failure anywhere rolls back.

For the local file there is no advisory lock, and two processes could share one file. I'll check first so an up-to-date file costs nothing. If columns are missing, I'll take BEGIN IMMEDIATE, which grabs SQLite's write lock at once and waits out the busy time-out. Then I recompute under that lock, run the ALTERs, and COMMIT, rolling back on failure. A plain BEGIN would defer the lock, and two writers could both decide to add the same column. A small ExecuteAll helper runs a list of statements in order and stops at the first failure. It serves both paths.

Readers must not alter anything. Select therefore only passes the current columns to SelectSql and never calls the add path. An old table keeps its column count after a listing, and its rows come back with zero reply counts. Whether the reader's open path elsewhere avoids PrepareServer or PrepareLocal still needs a look.

The server test should build a first-version table with one row. It should query it, expecting one row with no Program reply count and an unchanged column count. Then it starts several writer stations at once, and each must print "stored" twice with empty stderr. Afterwards the table should have exactly 13 more columns, the listing one row per station plus the old row, and the newest row a Program count above zero. A local round-trip test should pin the new fields coming back, with the phase ratio rounded to three decimals.